The Win32 and Qt front ends each spell out the main form on their own: outer size, captions, control positions and the credit link. They can silently drift apart. Both should be built from one shared description of the form, so any layout change lands in both.

Today the Win32 MainWindow carries its own kWidth and kHeight of 479 by 221. Its source keeps the window title, the encoded captions, a LabelSpec table of label boxes, the minimum open-list height and the link colour. AddControl takes a raw class name, text, styles and RECT. The Qt MainWindow repeats the same size and credit target. I want both to read the shared form header instead. On the Win32 side, AddControl becomes AddControl(parent, form::Control, id). A small LookOf maps each form::Kind to a window class and styles. The group box gets WS_EX_CONTROLPARENT so Tab still walks into it. The site list's height is stretched to at least form::kOpenListHeight, because a combo box's height bounds its dropped list.

The controls sit inside the group box, so AddControl needs the parent passed in. A Control(name) lookup lets the code refer to controls by their form name rather than raw ids. The Qt side gets the matching AddControl and Child<Widget>(name). The window driver tests should then compare the title with form::kTitle, the outer size with form::kOuterSize and each control's box with the form's. They should also check that focus starts on the first entry of form::kFocusOrder.